The web page's serial transport reports why a port would not open as a bare number. The page and the driver each carry the meaning of 0–3 separately, so the two can drift apart. The page should learn the open-failure numbers from the module's own names, and it also needs the loop-time control's id.

Today PageNamesJson hands the page control ids, command numbers and the virtual beacon's name. The page's transport still hard-codes what it returns from WebSerialLastOpenFailure. On the C++ side, WebSerialDriver::LastOpenFailure has its own switch that maps 0, 1, 2 and 3 to None, NotFound, PermissionDenied and Busy, and maps anything else to Other. If the enumerator is reordered or grows, the switch and the page's numbers can silently disagree. I'll publish an "openFailure" map, built from static_cast<int> of each OpenFailure value, next to the other names, under the keys none, notFound, permission, busy and other. That way the page uses whatever numbers the enum actually has. This means including the serial driver header here.

With the numbers coming from the enum, the driver can read the code back by casting. It only needs a range check from None to Other, with anything outside that falling back to Other. That check relies on Other staying the last enumerator, so it's worth a comment or a look at the enum. The page-side JavaScript probably still needs updating to read names.openFailure. While I'm in the names list, I'll add LOOP_TIME → IDC_LOOP_TIME for the page's new control. A test should confirm that each published number round-trips through LastOpenFailure, and that an out-of-range code yields Other.